While a cine plays, the image view sets the status bar information at every frame, and it passes the same text each time, for example "CT_small.dcm   Frame: 3/24" or an empty string. Each call sets the text again and shows or hides the panes again, so the status bar is laid out anew even though nothing has changed. When a status tip such as "Open a folder" is standing, the repeated call also brings the hidden panes back over it. Setting the same information again should leave the status bar alone, with no layout and no change in which panes are visible.

CMainFrame::SetInformation converts the CString to a QString and calls setText on the information label on every call. It then decides from the label's text whether the information is shown, sets the label visible when the text is non-empty, and hides the main and extended panes, or does the reverse. Every call calls setVisible on all three widgets, whatever their current state. The image view probably reaches this through UI::CBarMgr::SetStatusInformation at every cine frame, so a status bar layout is requested each time. A status tip hides the panes while it stands, and these setVisible calls show them again underneath it.

The simplest fix is an early return: convert the text first, compare it with information_->text(), and return when the two are equal. After that the setText and visibility logic run as they do now, with shown computed from the new string. I prefer this to making each setVisible conditional on the current visibility. A status tip can hide panes that SetInformation believes are shown, so checking visibility would still restore them under the tip. Comparing the text states the actual intent, which is that the same information changes nothing. The empty string needs care. An empty label compared with empty text returns early, and that is right, because the panes are already in the state an empty text gives, unless a tip has changed them on purpose.

The test belongs in the CMainFrame tests. It should set the information once, optionally send a QStatusTipEvent to the frame, process events, and note whether the StatusPane120 pane is visible. Then it installs an event filter on statusBar() that counts QEvent::LayoutRequest, sets the same information again, and processes events. It checks that no layout request arrived, that the pane's visibility is unchanged, and that GetStatusInformation still returns the text. Data rows cover a file name and an empty string, each with and without a status tip, since the empty case and the tip case are the ones most likely to go wrong.